The same "read a string member of a JSON object, or empty if it is missing or not a string" helper is written separately in several places: AI analysis, the scan text and HTML reports, and backtest decision loading. The copies differ slightly. We want one shared behaviour in the JSON utilities that every caller uses.

Today the AI selector has its own `text_member` built on `utils::json_find`. The scan code exposes `text_of` through its header for the radar text and HTML renderers. The backtest loader keeps a private `text_of` that calls `FindMember` directly and builds the string from `GetString()` without the length. That last copy would stop at an embedded NUL, while the others keep the full length. Rather than pick one of these local copies and export it, I am putting a single function next to `json_find` in utils. It uses `json_find`, so a non-object input gives an empty string instead of tripping rapidjson, and it builds the string from `GetStringLength`.

Every caller then switches to it. That covers the selector's action and confidence reads, including the log line, the scan renderers via a using-declaration, and the backtest fields from direction through holding_period. The scan header declaration and all the local definitions go away. Tests should pin down four cases: an absent key, a non-string value, and a non-object input all return empty, and a string with an embedded NUL keeps its full length.